When a button's access key opens a window that hides its opener, closing that window does not put the keyboard back on that button. It goes back to whatever control had focus before, such as SPEED TRIAL. Pressing Space then opens the wrong window. An access key should give the button the keyboard the way a click does, so that after Esc the keyboard is back on that button.

Today, WindowRegistry::open hides the opener when the target's hidesOpener is set, and it records nothing about which control inside it had the keyboard. With an access key, the button that the key triggered never becomes the remembered focus. When the new window closes, focus goes back to the control that held it before the keypress, not to the pressed button. So I need to capture the opener window's focusWidget before from->hide(). I keep it only if it is `from` itself or a descendant of it, because I don't want to steal focus from something unrelated. I hold it in a QPointer in case it is deleted while the window is open.

The window only exists after the factory runs, and the factory may return null, so I attach the control with KeyboardBackOnClose after that check. The control is recorded as the focus to restore on any input hold whose holder is this window and that covers the control. Where no such hold exists, WayBackOwed::Watch keeps the way back until the window closes. The tests should press each data-screen access key, Esc, then Space, and check that the same window kind reopens. The custom data row now expects the focus to land on cmdLargeDisplay instead of cmdOk.